When two instruments share one address on a line, the scan cannot tell. It counts a second reply to the same request as a late answer, or as a failed address. It never warns the user. Such a clash should be reported as its own fault naming the address, with both names when they are known, so the user knows to give one instrument another address.

Right now PortLine keeps the time of each address's latest request in requestTimes_. NoteLateAnswer treats any extra sound frame as a late answer to that request, so two instruments at one address look like slow replies. The evidence has no place to hold a name that changed when it was asked again at the end of the sweep. I want PortLine to remember, for each address, the param of a request that has already had a sound reply. I will do this with answeredParam_, set in NoteReply and cleared in SendRequest. Then a later frame with the same param counts in secondFrames and not as late. Comparing the param, not just "any reply already came", avoids mistaking a stale answer to an earlier request for a duplicate.

I also want a setter, NoteOtherName, so the sweep code can record a name that came back different when asked again. That caller still needs wiring, and I will check where the re-ask happens. The findings code turns these into a two-at-address fault and keeps those addresses out of the failed list. The man-page test should pin down a case with both secondFrames and otherNames set, and expect the new code to be one of eight.